The extension module offers geometry helpers and batch rotation, but it has no exact spatial index for nearest-neighbour or radius queries over a set of points. Users should be able to build a SpatialIndex from Python, query it from Python, and pickle it.

Today the module's Root table lists function entries. The intersection helpers such as circle_circle and plane_line come first, and the last entry is rotate_each, which runs batch work on the worker pool. The class SpatialIndex and its binding are ready: a Bound specialization named "SpatialIndex", plus a register_spatial_pickle step that loads a private pickle helper module. Nothing makes them visible, though, so import never creates the type.

The fix is to include the new header and extend Root. I add Class<spatial::SpatialIndex> and then a Step<register_spatial_pickle> after it, so the pickle registration probably runs once the class exists on the module. The header says a bare build tree without the helper module simply goes without pickle support. I still need to check how Step treats a false return, so that import does not fail in that case.

Tests should pin down several things. The module should expose SpatialIndex after import. Queries should accept each input form: a VecList, an (n, 3) array, rows, and a single Vec3d or row of three numbers. One query should give plain values, and many queries should give NumPy arrays. A pickle round-trip should work whenever the helper module is present.